Two things in the sketch view's selection behave badly. First, Escape does nothing, so there is no quick way to clear the selection from the keyboard. Second, right-clicking an object for its context menu adds it to the existing selection as if Shift were held. Instead, a right-click should select that object alone unless Shift is actually held, the same as a left click does.

Right now, in CZYLView::Press, a right button press on one of the arrow tools ORs in kModContext | kModShift. The tracker therefore treats every context press as an extend-selection press. That forced Shift is the whole cause of the second problem. I only drop kModShift and keep kModContext, so the Shift the user really holds still comes through the normal modifier path. A test should pin this down: context-clicking b while a is selected leaves only b selected and still opens one context menu, and a context press with Shift held grows the selection to two.

For Escape, I'd rather not deselect inside the view. The tracker owns the state, so I give it an Escape that deselects only when it is idle and something is selected. A press or drag in progress keeps its selection. The view's keyPressEvent handles unmodified Escape, calls MakeCurrent, flushes dirty regions when the tracker acted, and otherwise passes the key on to QAbstractScrollArea. Tests should also check that Escape adds no undo step.